In the statistics dialog, pressing Esc or closing the window through the window manager while the check is still running does nothing, and the request is simply lost. It should instead close the dialog once the check finishes, without cutting the check short.

Today `CStatisticsDlg::reject()` calls `QDialog::reject()` only when `m_pOk` is enabled. OK is enabled exactly when the check is done, in `CheckDone()`. Any Esc press or window-manager close that arrives earlier is silently dropped. The intent was to keep the result from vanishing unseen. But the user asked for the window to go, and ignoring them forces a second press. I want the request remembered and honoured when the check ends, the way a keystroke queued behind a busy window would act. Aborting the check and closing at once would be a different behaviour; I don't want the check cut short.

So I add a member flag, `m_bRejectWhenDone`, initialised to false in the header. `reject()` sets it when OK is still disabled. `CheckDone()` enables OK and then calls `reject()` if the flag is set. At that point the enabled branch runs `QDialog::reject()`. I also update the header comment on `reject()` to describe the deferred close.

Repeated presses during the check just set the same flag. A test should pin down three cases. Rejecting before `CheckDone()` leaves the dialog open. `CheckDone()` then closes it with a rejected result. Without a prior reject, `CheckDone()` leaves the dialog open.